When one run updates many devices, each device's trust object asks the server for newer keyrings again. Checking the same device twice in a run, once for the stored build and once before the update, also fetches its signed list twice. The keyrings should be fetched once per run and shared with every device through the store, with any failure shown. A device's list should be reused within the run.

Right now `refresh` calls `fetchKeyrings` whenever `fetched_` is false, and every BuildTrust starts with it false, so each device in a run reaches the server for keyrings. When saving a verified keyring to the store fails, `fetchKeyrings` pushes a warning note but nothing records the failure. I'm adding a run-level call that the run makes once, right after `prepare` succeeds. It calls `refresh`, so the notes go to the display, and it returns false if any keyring could not be kept, tracked by setting `unkept_` next to that warning. Only when everything was kept can the other objects skip fetching, marked with `keyringsFetchedByRun()`, and rely on `prepare` loading the store. If a keyring could not be stored, each device has to fetch again, because the store is incomplete. The per-device wiring still needs a look where the rack builds its BuildTrust objects.

In `checkBuild`, a prefetched answer takes priority. Otherwise I reuse the last list if the serial matches, and only then ask the server. Any list that was obtained is cached, including a prefetched one. Failed fetches are not cached. Tests should check that the keyring fetch runs once when it succeeds and runs per device when a save fails, and that a second `checkBuild` for the same serial makes no server request.